Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and some also duplicate a helper that captures a format object's printed dump. These copies should live in one shared place that every test uses, so they cannot drift apart.

This test file defines a local Slurp in its anonymous namespace. It opens the path as binary with std::ifstream and streams rdbuf into a stringstream. The same body appears in a number of sibling test files. Two of them also define an identical DumpOf, which prints a CFormat to a tmpfile and reads the text back. Duplicates like this tend to diverge quietly. The obvious fix is one shared test header, which I'll call test_files.h, that every test includes.

Here that means including the header and deleting the local Slurp. Exists and MakeSurvey stay as they are, since only Slurp is shared. The shared Slurp has to match the current behaviour exactly: binary mode, and an empty string when the file is missing. Tests compare bytes, so any change in mode would make them fail. I should also check that the test target can find the header on its include path. No new test is needed; the existing comparisons keep the same meaning.